When the snapshot sums a batch of points, each of the set's own rings goes to the segment kernel through a separate call. Every call reloads the points and reads and writes the six sum columns in memory again. Runs of consecutive rings should be summed with the sums kept in registers across them, giving the same results with less memory traffic per ring.

Today FieldSnapshot keeps rings_ as a private struct that pairs each ring's term index with its SegmentKernel::Ring. In sum, every single-ring group step calls kernel.addRing on rings_[candidates[step.first]].field. A checked-as-a-whole group loops over its rings and makes one call per ring. The per-register loop in the kernel body reloads px/py/pz and does a load and store of all six out columns for every ring. I want a kernel entry that takes a ring array, an index list and a count, and holds the sums in registers across the list. To pass rings_.data() and candidates.data() + first straight through, rings_ has to be a plain vector of SegmentKernel::Ring. So the term index moves into a parallel ringTerms_. That means addRing and rollBack must keep ringTerms_ in step with rings_, plan must read the term index from ringTerms_, and kernelRing loses its .field.

In sum, a step that is a group not checked as a whole gets merged with the steps that follow it while they are the same kind. I'll write isSingleRing for that test. This relies on those steps' candidate indices being contiguous in candidates, which plan probably guarantees because it walks candidates in order. I still need to confirm that each such step has a count of one. Each ring's finite-masking stays per ring, so the results should not change. A test should compare sums against per-ring addition: interleaved always-terms that break runs, rollBack, and every kernel version.